Searching a long card table freezes the window. Every keystroke in the search box refilters the whole table in one go, testing every record before the next key is handled. The search should run in small slices between keystrokes and keep showing the last result until it finishes. When it finishes, the table must be exactly as an ordinary filter on that text leaves it. That includes invalid masks, and edits made to cards while the search was running.

Today, applying a filter means SetFilter followed by SetFiltered(true). That goes through RecomputeFilterInForce and RebuildView, and the view calls RecordVisible for each record. RecordVisible evaluates the filter under a FilterStateGuard every time a filter is in force. A slice-by-slice search already knows which records passed, so this test would repeat all its work in one blocking pass. I want an entry point that takes the passing records plus the ContentVersion the search ran against, and trusts them. I could have the panel set the filter and accept the full retest, but that defeats the slicing. So I keep a visible-records cache: bump m_viewStamp, stamp each passing record, and let RecordVisible compare stamps while m_visibleCacheValid holds.

The edge cases decide when not to trust the list. A pending edit is posted first via CheckBrowseMode, because posting can change the records. If the version then differs, the table is inactive, or an m_onFilterRecord handler exists, I fall back to the two plain calls. A parse failure must rethrow after recomputing the filter state, as SetFilter would. The cache should only be filled when the filter is in force and FilterCacheable. Where m_visibleCacheValid gets cleared on later record changes or filter changes still needs a look. A test should type texts (growing, shrinking, with wildcards, with an invalid mask) one slice at a time. It should check that the last result shows while searching, and that the final state matches searching at once. An edit during a search should restart the search on the changed cards.